On POSIX, the converter's "-h" and "--help" are currently just rewritten to "/?" and print the Windows-style usage text. That text names the options in Windows spelling, which is wrong for POSIX users. Help should use each platform's own option spelling: "--utf8" and "--name=value" on POSIX, "/utf8" and "/name:value" on Windows.

Right now the POSIX entry point turns any argument after the program name that equals "-h" or "--help" into "/?". So help on POSIX is the same fixed usage text as on Windows, with Windows-style option names. The test target describes this with dashHelpShowsUsage and checks "-h" against oem(kUsage). Because the rewrite happens before the program sees the argument, the program cannot tell which platform's spelling to print. I am dropping that rewrite and passing arguments through unchanged, so recognising the help request probably moves into the program itself, which still needs checking.

In the test target I add option(word), which gives "/" or "--" plus the word, and option(word, value), which joins the value with ":" on Windows or "=" on POSIX. I rename the predicate to dashHelpShowsHelp. The test then builds the expected help with helpText and a spelling function based on option, and checks it for "-h" on POSIX. On Windows, "-h" must still mean a directory that does not exist, giving empty output. That "--help" still works on POSIX still needs confirming.